Cron due times currently follow whatever TZ holds at the moment of each search, so a zone change in the middle of a run quietly shifts later schedules. The zone should instead be read at defined points, such as registering a job or starting the loop, so the zone behind scheduling stays stable between those points.

At the moment the no-argument cron search reads the zone from the environment on every call. The tests in this file depend on that: they set TZ to UTC and then call reschedule or first_run on a '* * * * *' cron job. The search is moving to a cached local zone that only changes when refresh_local_zone() runs. Job registration and the start of scheduler_run will do that refresh, and reading TZ on every call will stop. Once that happens, a setenv by itself no longer has any effect. The cron search would use whatever zone an earlier test last loaded, so these results would depend on the order the tests run in.

In IntervalFollowsGridAndCronSearches and CronSearchesFromNow, I call refresh_local_zone() right after setting TZ, and I include the header that declares it. These tests only check that the next run is later than now and that a wall-clock text is present, so they need no other changes. The new behaviour itself is tested elsewhere. That test changes TZ without a refresh, expects the previously loaded zone to remain in use, and then refreshes after unsetting TZ so the next test starts from a clean zone.